When I run "lancer swxterm 3d6" to get the dice roller in its own window, the window opens, the formulas are rolled, and the window closes at once, before anyone can read the result. There is also no way to roll some formulas straight away and then keep typing more in the same session. I want the window to roll the formulas given on the command line, then stay open for typed formulas until q. I also want a plain command-line option, named --fenetre and shown in the usage text, that does the same in the current terminal.

Today main collects the formulas, seeds the generator, and then goes one of two ways. It calls interactive(argc, argv) when the swxterm keyword is present or there are no formulas. Otherwise roll_arguments checks every formula, rolls them and returns. interactive calls Titre with the raw argv and then runs the prompt loop, and it ignores the formulas. As I understand Titre, it starts the program again in a new window with the arguments after the keyword. That second process sees "3d6", no keyword and a non-empty formula list, so it takes the roll_arguments path and exits, and its window goes with it. That is the cause: nothing tells the relaunched program to stay in the session.

I need a session mode that rolls the given formulas inside the window first and then falls into the typed loop. A --fenetre option does that. main treats it as one more reason to call interactive. interactive takes the formula list and rolls each one with des_lancer_flux after the greeting, flushing stdout before each so the output stays in order with what putsacc writes. For the keyword case, interactive builds a copy of argv for Titre and inserts --fenetre right after "swxterm" when it is not already among the later arguments. The relaunched child then holds the session. The option string needs static storage because the pointer array outlives the if block that declares the string but must stay valid for Titre.

I could instead make the child decide from something in the environment, or teach Titre about this program. Both hide the behaviour, though. An explicit option is also useful by hand, and it fits the existing argument loop, which already rejects unknown options that start with a minus. Inserting it only when it is missing avoids passing it twice. Passing it twice would be harmless, but inserting only when missing keeps the child's command line clean.

Checking has to move. Rolling in the window means formulas must be validated before the session begins, and before anything is rolled, as the exit-status promise says. So I split the checking loop out of roll_arguments into formulas_sound, returning bool while still reporting every fault. main calls it once after parsing and before seeding, and returns status_bad_input on failure. roll_arguments then assumes checked input. In interactive, the result of des_lancer_flux can be discarded, with a comment saying why. A useful side effect is that a bad formula after swxterm is now reported in the original terminal before any window opens. I also add the option to the usage line and the options list, and add a sentence saying that with --fenetre it does the same after rolling the given formulas. The header comment gets the new form too.

Some edge cases. "--fenetre" with no formulas behaves as before: the session just starts. The seed is applied before interactive, so the rolls in the window are reproducible with --graine. The keyword with no formulas still gets --fenetre inserted, which is harmless. The usage test's expected first line has to change to the new text.

A test should run the program under a pseudo-terminal in two ways: with --graine 7 --fenetre 3d6+2, and with swxterm --graine 7 3d6+2 with DISPLAY and WAYLAND_DISPLAY unset. The second case relies on the program probably being started again in the same terminal when there is no display. In both, it should wait for the quit hint, then for the fixed roll line "3d6+2 : [4 2 2] + 2 = 10" followed by the "> " prompt. It should confirm the terminal is in raw mode, type q, and expect a clean exit. That pins down both the option and its forwarding through the keyword.